The review test that plays a recorded bot game is unreliable. The bot never stops on its own, so after the first game the autopilot agrees to another one, and a second record starts in each folder while the test is reading them. The bot in that test should leave after a single game. Clicking and typing through xdotool is also written separately in several test files and should be shared by the process fixture.

Today StartBot takes a third uint32_t argument that has no name and is never used. The review test passes 11, which looks like the opponent's id, but nothing reaches the bot except server, id, desk and seat. So the bot keeps playing after "game 1 over". The autopilot player accepts the next game, and the recording probably opens a new file in each folder while the test is reading the first one. I want that argument to mean a number of games. When it is positive, the fixture passes --games to the bot. A value of 0 or less keeps the current behaviour, so the other callers do not change. The review test then asks for 1, and I will leave a comment saying why. I still need to check that every other StartBot caller passes a value that keeps its old behaviour under the new meaning.

The review test also has its own static Click that runs xdotool mousemove and click. The table and system tests each have their own copies too: clickAt, chatInput, typeText, runXdotool and tracedPlace. I will move clicking into the fixture as ClickAt, built on one private runXdotool helper, and replace Click with it. Chat typing becomes TypeChatLine. It reuses TracedRect for the chat input rather than a separate trace parser, and it retries up to three times until a given pattern shows up in the player's trace. This keeps the retry for a window that briefly covers the input on the shared display.

The test should show that the review still ends on the last verdict of a single recorded game.